In the folio collection list (TFFolyoTahsilListe), the "Arama için tıklayınız" search row is hidden until the user ticks the filter box. Unticking the box wipes whatever was typed and the matching rows. Users expect to search straight away. The search row should be there from the start, and toggling the filter box should only change its label, never clear the search. The commands beside the box also shouldn't shift when its text changes.

Right now the list sets up its grid with setFilterRowVisible(false). cxCheckBox2Click reads isChecked, calls grid()->clearFilter() when the box is unticked, shows or hides the filter row to match, and then sets the text to "Filtre: ACIK" or "Filtre: KAPALI". This makes the search row something you have to switch on, and switching it off throws away the search. The grid here has no column filter buttons, so the box has nothing real to toggle beyond that row. I'll make the row visible at construction and reduce the click handler to updating the text. I won't drop the checkbox, because it still reports a state and other code or users may rely on it. Its initial text, "Filtreler : KAPALI", is probably its widest, so I'll pin its minimum width to that sizeHint. That keeps the later shorter texts from shifting the command bar.

The test should find the search editor for the ENO column by its object name, FiltreSatiri plus the column index. It should check that the editor is visible and that its placeholder is "Arama için tıklayınız". Then it types "05" and expects one row. Next it clicks the box twice, using click() rather than setChecked so the handler runs. After each click it checks the text, that the editor is still visible, that "05" is still there, and that the row count is still 1.